The demo's model-unit code assembly reaches into the library's internal units tables header just to learn the slot order and the angle code. It should rely only on the public unit definitions, so that the demo does not depend on library internals.

Right now model_codes includes units/tables.hpp and walks kQuantityFacts. For each of the five quantities it takes host_slot and picks two characters, either from the GTUNTS host string at 2 * host_slot or from fixed_model_code when the slot is negative, which is the angle case. The demo only needs two things from that table: the host's reporting order and the model angle code. The public unit-codes header exposes both as LYNX_HOST_QUANTITIES and LYNX_MODEL_ANGLE_CODE, and the other demo and host sources are moving to those macros too. I could instead build a local host_slot_of loop, but the inverse mapping is simpler. For each of the four host slots, I copy two bytes into codes at 2 * order[slot]. Then I write the angle code at 2 * LYNX_ANGLE.

This uses std::memcpy, so I need to check that <cstring> is reachable from the file's includes. It also assumes the macros come through lynx/units.h or another header the file already pulls in, and that probably needs confirming. A test should check that the ten-character result matches the old per-quantity output for a known host string. That means time, length, force and mass landing in their library positions, with the angle code last.